When a user stops a conversion that keeps partial work, the stop report should name every table left without the keys, indexes or NOT NULL that the stop cancelled. Today a table whose index or constraint statement was already running when the stop cancelled it is left out of that list. Only the log mentions it. The user then cannot tell which tables need a rerun to finish them.

In report_finish_failures, a finish failure whose sqlstate classifies as cancelled while stop_asked() holds is treated as not a failure of its own. It only gets a level-3 wlog line saying it was cancelled by the stop. That is right for reporting, but it also means its table is never recorded as left undone. The stop path in the convertor builds m_stopped_at.left_undone from what discard_deferred_indexes returns, passed through listed_tables. So a table whose statement was in flight at the stop probably never makes it into that list. I'll keep the branch silent as a failure, and also call note_left_undone with the failure's table.

Foreign keys are the exception. The comment already says a stopped run leaves no foreign key of its own, so a cancelled foreign_key kind shouldn't mark the table. The branch needs braces now. A test should stop a run while an index build is executing, then check that the stop message names that table exactly once. A cancelled foreign key alone should name no table.